Scrolling through the calendar stalls once the window is up. Whenever a view reaches days whose month is not held yet, those months are read from the event store on the main thread, in the middle of scrolling, so a fast scroll across a year blocks the UI again and again. After the first paint, months should load off the main thread. Views should keep what they already have, show new days once their month arrives, and redraw at that moment, so scrolling stays smooth even over a large calendar.

Right now StoreDays::request walks the days from `from` to `to` and gathers runs of days it does not hold yet. For each run it calls m_store.days(), which reads the whole month synchronously on the main thread, and then fills m_days with insert_or_assign. The store is gaining a path where months load on a worker: request() starts a month load, loaded() returns a day's list only once its month is in, and monthsLoaded is emitted each time the loader hands back a month. StoreDays has to stop using days() here, because after loadInBackground that read would be a fault.

For each missing run I will call m_store.request(start, until), then step through the run day by day with calendar.addDays. Same guard as the outer loop: stop when the result is empty or does not move forward. A day that loaded() already answers goes into m_days. Before the store goes to the background, request reads the months at once, so at that stage every day should be answered straight away. A day with no answer goes into a new m_waiting set. When monthsLoaded fires I sweep m_waiting, move each day that now answers into m_days, erase it from the set, and emit arrived only if at least one day landed, so nothing redraws for nothing. When the revision changes, m_waiting is cleared together with m_days. A load from before the change should not fill a stale day, and the view will ask again anyway. I use emplace rather than insert_or_assign, since a waiting day is never already held.

The header needs m_waiting, the monthsLoaded slot and the arrived signal, and views need to connect arrived to a repaint. That wiring still needs a look. A test should pin down three things. A day requested before its month loads comes back null from events(). After monthsLoaded it is filled and arrived fires once. After an invalidation nothing old lands.